Queued answers in the GUI tests go to whatever modal box comes up next, so a test can answer the wrong question and still pass, and leftover answers go unnoticed. Each queued answer should say which dialog it is meant for, so that a mismatch shows up as a failure.

Here, ThroughProgram queues an mrOk with a path before ToolButton37Click, relying on the next modal being the file dialog. CloseWindow queues mrNo "not saved" before w->Close(). If the window's script is unmodified, no save question probably comes, and that mrNo either lingers for a later, unrelated box or is silently dropped. Once answers are matched by dialog, that stale answer would be a mismatch, so the habit has to go. ThroughProgram's answer becomes one aimed at "Open". CloseWindow queues nothing, with a comment that the script is as it was opened and so closes without a question.

The other suites change in the same way. Each call names the box title or question prefix, or "*", for example "Save changes to Untitled9?", "Save As" or "The file is under No. 1.". The projects tests use "*" where the exact caption does not matter. A test should pin down that an answer aimed at one dialog is not consumed by another, and that a close with no question leaves the queue empty.